On desktops that lack the design's own face, the palette window's boxes fall back to a proportional Japanese gothic, so numbers and other half-width characters come out at uneven widths. The palette should prefer a fixed-width Japanese gothic from the font packages the program depends on, ahead of any proportional face. Other windows should keep their current fonts.

Today the single-argument gothicFont always sets its families to gothicFamilies(), and defaultWindowFont is simply gothicFont(9). The tail of that list is proportional faces such as TakaoPGothic, so whenever the leading design face is missing, whatever picks up the slack probably has proportional figures. I could reorder gothicFamilies itself. But other code, such as form2's place() through gothicFont, relies on that order, and I only want the palette to change. So I'll move the body into a file-local overload that takes a family list. The public gothicFont(qreal) then calls it with gothicFamilies(), and the 9-point size gets a named constant shared by both window fonts. Form1 will set this new font on itself so its boxes and buttons inherit it. The header also needs to declare it.

The palette list is built by splicing. I keep the first two entries of gothicFamilies as the design face. Then I add IPAGothic, VL Gothic, Noto Sans Mono CJK JP and TakaoGothic, then the rest, and call removeDuplicates. IPAGothic is already in the base list, and removeDuplicates keeps the first occurrence, so it moves ahead of the proportional faces. If the list ever had fewer than two entries, mid still behaves. A test should pin down that the leading entries match gothicFamilies, that the fixed-width faces come before any proportional one, that no family repeats, and that the size is 9 points.